The `std::find_if` call in `TInjecteurCode::AllouerMemoire` that looks up a recyclable table is wrapped in a way that does not match the project's formatting style. It should be reflowed to the expected layout so formatter checks stay clean and diffs stay small, with behaviour unchanged.

In `AllouerMemoire`, after it throws `EArgumentInvalide` when the slot count is invalid, the code searches `FTableauxARecycler` for an entry whose `Tableau.Longueur()` equals `ANombreMethodes`. If it finds one, it reuses that table and erases the entry. The logic is fine. The problem is layout: the `find_if` call begins on the line after `const auto trouve =`, and its arguments are aligned under the opening parenthesis. This is probably not what the project's formatter produces now, so running it would rewrite these lines anyway.

I will keep `std::find_if(` on the declaration line and put the two iterator arguments on one continuation line and the lambda on the next, with a plain indent, the layout the formatter probably expects when the call does not fit on one line. The lambda, its by-reference capture, the comparison, and the `trouve != FTableauxARecycler.end()` check all stay exactly as they are. Since nothing functional changes, no new test is needed. Running the formatter over the file should leave these lines untouched, and existing tests of the recycling path should pass as before.